German unreal conditions come out wrong in the Russian translation. "Wenn ich mehr Zeit hätte" should read "Если бы я имел больше времени", and "wenn Sie mich zurückrufen könnten" should read "если бы Вы могли мне перезвонить". Today wenn or falls stays plain если whenever the clause has a Konjunktiv II. Its verb keeps its person form, or keeps its own бы. A real condition such as "wenn es regnet" must stay если. A Konjunktiv II in the main clause must not turn the condition unreal.

The German construction steps already rework subordinate clauses, for example DassAsChtoby and JeAsChem. None of them looks at wenn or falls together with the mood of the clause's verb, so a Konjunktiv II condition gets the same если as a real one. Russian marks the unreal condition once, on the conjunction, as если бы. The verb then takes the plain past, agreeing with the subject's gender. A verb the earlier rules marked WordMark::Conditional would add a second бы, and I need to drop that mark.

I plan a new step that runs after DassAsChtoby in GermanConstructionSteps. It finds a wenn or falls whose reading is a Conjunction. It scans forward only until EndsClause reports a kClauseBoundary, so a wäre in the main clause is never counted. A verb or reflexive verb counts as conditional if a reading carries the Conditional mark or if its lowered source form is one of the hätte, wäre or könnte forms. I keep that list of forms as a constant beside the other subordinator lists.

For each such verb in the clause I clear the mark and rewrite the first feature pair to no person and the subject's gender. SubjectGender gives the gender through SubjectEnd, and I fall back to masculine when no subject is found. Pairs with Person::None are left alone. The conjunction is then written as fixed "если бы".

Tests should pin four cases. hätte becomes f=01 under если бы. A würden-marked verb loses its own бы. "wenn es regnet" is unchanged. A main-clause wäre does not count.